The SCSI tests keep their own copies of the output-capture, typed-input, scratch-folder and file-reading helpers. Other test suites need the same helpers. The SCSI tests should use one shared set of helpers so that these don't drift apart. What the tests check stays the same.

Right now the SCSI tests' shared header declares its own StdoutCapture, StdinFeed, TempFolder (with Path() and File()), CurrentFolder, WriteTextFile and ReadWholeFile. A shared support library under tests/support now provides equivalents: ScratchDir with a lowercase path() and File(), WriteFileText and ReadFileText. Two parallel sets of helpers is the actual problem. So I'm removing the local declarations from the header. I'll include the support headers and pull the names in with using-declarations rather than wrapping them. That keeps call sites close to what they are now, and BindTestLayer can take a const ScratchDir&.

The unit-ready tests just construct the folder and pass it to BindTestLayer, so each one only needs TempFolder renamed to ScratchDir. Other test files also call Path(), WriteTextFile or ReadWholeFile, and those need the new names too. The header's old implementation file probably still defines the removed classes, so that needs a look. The tests' behaviour should stay exactly the same, including the sleep count and the recorded sense key.